The loop in main that looks for Qt's own translations walks an unnamed list of folders written inline in the loop header, which reads awkwardly. Give the folder list a name so the lookup order is easy to read, and keep which Qt texts get installed exactly as today.

Today main sets the default locale to Chinese (China). It then loops over a braced list built inside the for header. The first folder is the installed share/talvex/translations next to the application directory, and the second is QLibraryInfo's TranslationsPath. The loop loads qtbase for the current locale from the first folder that has it, installs that translator and breaks. The logic is fine. The trouble is that a multi-line braced initializer inside the range-for header is hard to read. It also leaves the element type to be deduced from temporaries, which some compilers or tools may flag. I want a named const QStringList, translationFolders, built just before the loop, and the loop iterating over it.

The order has to stay the same: the installed copy first, then Qt's own folder. The break after the first successful load stays, and so does the single qtTexts translator that lives for the rest of main. Nothing else needs to change. No new test is needed because behaviour does not change, but whatever checks that Qt's built-in texts come out in Chinese should probably still pass, both from an install and from a build folder.